Two problems show up when articles are read aloud in sequence. First, when reading moves on to an article that is scrolled out of view, bringing it into view lets other events run. A Stop click or an exit request (a SIGTERM at log-out, say) that lands in that moment is lost, and reading carries on. It should end the run at once, and an exit must still save every article.

Second, the highlighted spoken word stays selected after reading ends. While an article is read its text can be edited, so typing can silently replace that word. The article being read should be read-only, and the highlight should go when reading stops.

When a run moves to the next article, it marks that article. If the article is outside the three shown, marking probably scrolls the list, and that lets queued events run. The reading loop most likely goes on to speak the article without checking whether ReadingState changed meanwhile. So a StopBtnClick or TerminationRequested handled during the mark is overtaken by the next utterance. I need to find every spot in the run where events can be processed and recheck the state after each one. A single check at the top of the loop is not enough, because the mark happens after that check. In the exit case the state has to stay rsExiting rather than fall back to idle. The saving that exit triggers should run once the current handler returns, and it must write all four articles, not just the ones already read. The start-up notice code in InitializeListInfo also now looks at rsExiting, which fits the same concern.

For the highlight, word-position callbacks from the speech sink set a selection in the entry's QPlainTextEdit. Nothing clears that selection when reading ends, and the box stays editable throughout. I will make the box read-only while its article is being read. When reading finishes I will restore editing and drop the selection. The restore has to run on every way reading can end, which still needs a look.

The tests should build a list of four articles, so the fourth is out of view. They should let two utterances complete and then fire a Stop or an exit from a zero-delay timer, so it arrives during the mark. After the next completion, nothing more should be spoken, and the state should be rsIdle or rsExiting. On exit, after processing events, the export file should hold four "Start of Article" markers. For the highlight, with TTS_HighlightPosition on, a WordPosition at offset 12 should select "there" while the box is read-only. After the reading finishes, the box should be editable with no selection, and inserting "X" must leave "there" intact.